Choosing a link in the link dialog is harder than it should be. The camera's address can only be read, not found. A camera not yet known means closing the dialog to search for it elsewhere. USB serial adapters appear under kernel names like ttyUSB0, and those change when the adapter is replugged or another one is added, so a saved link can end up on the wrong device. A camera plugin has to be found with a file browser even when it shipped with Parklane. The dialog should offer a camera search that fills in the camera address and video address. It should list USB adapters by their stable names and offer the installed plugins directly.

The link dialog now shows the camera IP only inside the TCP box, as a fixed sentence built once in the constructor. RefreshPorts fills the device combo from QSerialPortInfo::availablePorts(), so the stored value is systemLocation(), which is something like /dev/ttyUSB0. Since that name goes into the saved link, a replugged or reordered adapter quietly changes which device the link dials. The plugin row has only a path field and a browse button, although the plugin code already knows where installed plugins live.

For serial ports I want the /dev/serial/by-id links to be what the dialog offers and stores. I'll write a static SerialPortChoices(byIdFolder) that returns label and device pairs. It first walks the folder's entries, sorted by name and including System entries so device links aren't skipped. It resolves each one with canonicalFilePath(). An empty result means a dangling link left by an unplugged adapter, and I skip it. The link's absolute path becomes the device, and the label is "link (real device)". It then adds the QSerialPortInfo ports, leaving out any whose canonical path (or raw location, if that doesn't resolve) is already listed, so an adapter appears once. A missing by-id folder, which is the usual case with nothing plugged in, gives an empty listing and leaves only the system ports. RefreshPorts keeps its job by calling ListPorts with the real folder. ListPorts takes the folder as a parameter so a test can point it at a temporary tree. It still keeps whatever text was typed.

For plugins I'll rely on the plugin module's PluginFolders() and InstalledPlugins(). These look in the build's ../lib/parklane and the package directory, list *.so files, and keep the first file of each name, so the build copy wins over the packaged one. The dialog gets an "installed" combo. Each item's text is the base name, and its data and tooltip hold the full path. It starts with no selection and shows a placeholder that says whether any plugins exist, and it is disabled when there are none. I use activated rather than currentIndexChanged so that only a user's pick overwrites the path field, never my own repopulation. Listing goes through ListPlugins(folders) for the same test reason.

For the camera, the IP also appears in a row at the top, next to a search button. ShowHost updates both that label and the TCP sentence. The dialog doesn't own the main window's IP box, and finding a camera needs a credential store, so I won't have the dialog reach out for either. Instead OfferCameraSearch receives a callback for the chosen IP and video address, plus a factory for the store. The button stays hidden until that is called, so bare uses of the dialog, such as tests, lose nothing. SearchCameras opens a DiscoveryDialog that deletes itself on close and is opened window-modal. Its callback captures a QPointer, so a result that arrives after the link dialog is gone is ignored. A missing factory passes a null store.

Whoever opens the link dialog still needs to call OfferCameraSearch and write the chosen IP and video address back into its own fields. That wiring needs a look where the dialog is created.

Tests should build a fake by-id tree with a real target and a dangling link. They should check that the stable name comes first, that the label has the expected form, that the dangling link and the raw device are absent, and that a missing folder adds nothing from the temporary tree. Accepting the dialog with the stable name chosen should give "serial:<name>,9600,8N1". For plugins, two folders that share a file name should show the dedup and the ordering, a non-.so file should be ignored, and activating an entry should fill the path.